Video playback ignores the debug UI's game speed setting. When a developer speeds the game up or slows it down through the debug tools, videos keep playing at normal speed and drift out of step with everything else. Videos should follow the same speed multiplier.

Right now VumoVideoObject::getGameSpeedFactor always returns 1.0f. So whatever speed the debug UI sets, the video's effective speed is never scaled by it. The debug UI already has a speed multiplier, reached through UI::getInstance()->getDebugUI()->getSpeedMultiplier(). The simplest fix is to read it there, so that I don't keep a second copy of the factor in the video code. That means including ui/DebugUI.h and ui/UI.h.

Video objects can probably exist before the UI singleton is set up, or while it is being torn down. I should not dereference blindly the way emulateTouch does elsewhere. If either the UI or its debug UI is null, I fall back to 1.0f, which keeps today's behaviour. A test should check two things. First, with no UI or no debug UI the factor is 1.0f. Second, changing the debug multiplier changes getGameSpeedFactor, and through it _effectiveSpeed, which probably uses this factor.